WalkPool tracks idle threads twice: a plain counter changed under the mutex, and an atomic copy that Hungry reads without the lock. The two must be updated together at every wait, which is easy to get wrong and adds noise. The aim is one count of waiting threads that serves both uses, with the behaviour unchanged.

Today the wait loop increments m_waiting under m_mutex, stores it into m_waitingHint, waits on m_wake, then decrements and stores again. Hungry only reads m_waitingHint with a relaxed load and compares it with zero, alongside m_queued against limit. The plain size_t exists solely to be mirrored, so the pair is redundant. I'll make m_waiting itself a std::atomic<size_t> and change it with relaxed fetch_add and fetch_sub around the wait. Those writes still happen while the lock is held, so the ordering Hungry saw before is the ordering it sees now.

Relaxed is enough because Hungry is only a hint for handing work over when someone can take it. A stale value may cost a missed hand-off or an unneeded one, but never correctness. I'll put a comment on the member saying it is changed under m_mutex and read without it by Hungry, so nobody adds a lock-free writer later. I still need to check the rest of WalkPool for any other reads of m_waiting that assumed a plain integer. Tests are probably unaffected, since behaviour is the same, and existing parallel-walk tests should keep passing.